The run-enabling code, which decides which buttons, edits and menu commands are live during a run, currently reaches into the whole main view object. It reads loose public fields for run state, active unit, sweep counters and form state, and it calls into several sibling parts through the view. That makes the view a grab-bag with no clear owner for each piece of state, and the enabling logic can't be built or tested without the full view. I want run enabling to depend only on the run-side pieces it actually needs, with its behaviour unchanged.

Today RunEnabling holds a reference to CPELKView and pulls everything from it. It reads the form controls and view.doc. It reads run counters such as view.runState, view.activeUnit, view.oneShotMode and view.endlessInjection/endlessInterval. From the sweep it reads view.injectionLeft and intervalLeft, and from the form it reads view.workingUnit and view.testModeTab. It also calls across to siblings: view.entry for edit text and step hints, view.lists for unit/program buttons and paste, and view.selections for sequence rows. The view keeps all these as public mutable fields, so any part can write any of them. That is the real problem: no single writer, and every part includes the view header.

The view is being reshaped so that it owns grouped states, namely FormState, RunStatus, SweepState and SequenceState, each with one writer. Parts then receive a wiring bundle instead of the view. On the run side that bundle is whatever RunWiring.h declares. RunControl already moves in that direction, with its own state and with.events. So in this file I swap the view include for run/RunWiring.h and rewrite every access through a `with` reference. Form and doc stay direct. Run counters come from with.status. Sweep leftovers come from with.sweepState, and working unit and tab from with.formState. The watch stays as with.watch.

For the calls that used to go to entry, lists and selections, I route them all through one with.host interface rather than wiring each form part into the run side. The view implements RunHost privately and forwards. This keeps the run parts from depending on form classes, which is the point of the split. The alternative, passing the Selections or Lists objects themselves, would recreate the cross-include web. RunActive likewise comes from with.status.RunActive(), not the view's method, since the view now just delegates to runStatus anyway.

Edge cases to keep intact: the active unit is still range-checked against 1..kUnitCount before touching doc.unit. An invalid unit falls back to a default UnitRecord or nullptr exactly as before. The injection display still blanks when the value equals 10000. Tab stops on the remaining-time edits still follow whether a run is active. IsCommandEnabled keeps its comparisons, runState < LineOn for exit and RS-232 setup and runState < Running for file commands, now read from with.status.

Other places must follow. RunWiring.h needs to expose form, doc, status, formState, sweepState, watch and host, and RunHost needs the step-hint, SetEditText, button, ShowSequenceRows and CanPaste methods. CPELKView has to build the wiring, implement the host forwards and drop its old public fields. Every reader of those fields elsewhere, such as the printer, dialogs and tests, probably needs a look, since the fields move into the grouped states. Whether RunStatus exposes RunActive as used here needs checking against its header.

A test should construct RunEnabling against a fake host and plain state structs, with no CPELKView. It should pin the control enabling per run state: Start disabled in Idle while the watch reports a left test running, and Start enabled when Running with endless injection. It should cover the Update visibility rule when both voltage and trigger are swept, the remaining-time texts including "Endless" and the 10000 blank, and the command-enabled table across states. It should also verify the host receives ShowSequenceRows with the form's current tab.